When a process that runs the USB simulation calls exit() while the simulation is still started, it does not end cleanly. The control thread is still running, and it can still be touching the device list and the simulation mutex while static destructors tear them down. Worse, the process can abort with std::terminate and not report the exit code it asked for. Exiting without first stopping the simulation should end the process with the requested code and should not crash or hang.

Today three pieces of simulation state are ordinary objects with static storage duration: g_devices, the std::thread g_control_thread, and the function-local static std::mutex inside usb_sim_mutex(). usb_sim_start() assigns a running thread to g_control_thread, and only usb_sim_stop() signals it through the eventfd and joins it. If a caller reaches exit() without calling usb_sim_stop(), static destruction runs while control_loop is probably still alive. The std::thread destructor sees a joinable thread and calls std::terminate, so the exit code is lost. The vector and the mutex would also be destroyed under a thread that may still lock or iterate them.

Stopping the thread from an atexit hook or a static destructor is one option. That would have to run in the right order against the other destructors, and a join during exit could block if the loop is stuck. I prefer to leak these objects deliberately. g_control_thread becomes a heap pointer that is never destroyed at exit. g_devices becomes a reference bound to a heap vector that is never freed. usb_sim_mutex() returns a heap mutex that is never freed. The OS reclaims all of it, and nothing the thread uses is ever destroyed. Because g_devices is still a reference, its users keep the same syntax.

usb_sim_stop() now tests the pointer where it used to test joinable(). It joins, then deletes the thread and sets the pointer to nullptr, so a later start and stop cycle still works. Because the thread is created only when both descriptors open, a start that fails leaves the pointer null, and stop skips the join as it did before. A test should start the simulation, call exit() with a distinctive code without stopping, and check that the process returns that code and did not abort. A separate start, stop and start again sequence should still behave as it does today.